The fake JNI environment used by the native tests has no IsSameObject, so native code that asks whether two references point to the same Java object cannot run under it. Native code now needs this to find the registry that belongs to a given receiver.

The function table built by makeFunctions fills in reference handling such as DeleteGlobalRef, DeleteLocalRef and GetObjectClass, but it leaves IsSameObject out. The registry code is being reworked so that DeleteCallback and a repeated CreateCallback find a receiver's registry through callbackTest.targets(env, receiver). That lookup probably compares the receiver with a stored global reference through IsSameObject. Under the fake environment that entry is unset, so the call fails.

I compare what the references resolve to through objectOf, not the raw jobject handles. A local reference and a global reference to the same object are different handles, and the real JNI reports them as the same object. Like the other entries, it calls enter("IsSameObject") so the call is recorded. I still need to check how objectOf handles a null reference. Real JNI treats two nulls as the same object, and a null compared with a live object as different. A test should check that a local and a global reference to one object compare as the same, that references to two distinct objects do not, and that the call is recorded under its name.